The frame codec unit tests and the wire tests both go through the rejected frame lengths and the damaged-body faults, such as an unterminated lead, a missing header, a chunk mismatch and a chunk above 20480. Each fault therefore has two places to keep up to date, and a change to one fault's handling breaks tests in both suites. The unit tests should keep only what needs no socket: the header encodings and the smallest and largest lengths accepted. Rejections belong to the wire tests. The file comment should name frames, not streams.

In the Headers test, `check_frame_length` runs against a table of seven lengths. Some are accepted: 7 for a first frame, 6 for a later one, and 20580 for a first frame, which fills the buffer. The rest are rejected: 0 and 6 as first frames, 5 as a later one, and 20581. The test only checks whether the result equals `FrameFault::kNone`, so a rejection there never pins which fault comes back. The Bodies test has a similar table for `decode_frame_body` that covers every damaged-body fault. The header comment says damaged streams through a socket belong to the wire tests. I need to confirm that those tests do send each of these rejected lengths and bodies and check the specific fault. If they do, this file holds a weaker second copy of them.

I plan to keep the accepted side here, because a round trip through a socket adds little to "this length passes." That means three direct equality checks against `FrameFault::kNone`: 7 with first set, 6 with it clear, and 20580 with it set. This also keeps the first-frame rule visible, since a first frame needs room for the empty lead's NUL while a later frame does not. The whole body-fault table goes, and the Bodies test keeps its well-formed decode checks (lead_length, more, chunk). Another option is to keep the tables and drop the wire cases instead. I prefer the wire side because those tests go through the real receive path, where the fault also has to be handled, not just detected. The comment changes from "streams" to "frames" to match.

Edge cases still need to be covered somewhere. These include the off-by-one pairs around the first-frame minimum and the buffer limit (20580 against 20581), chunk-length mismatches in both directions, and a chunk header cut short on a later frame. Before deleting anything, I need to confirm that each one has a wire counterpart, especially 20581 and the shorter-chunk mismatch.

The same cleanup touches other suites, and each needs the same check that its coverage lives on elsewhere. The `enter_statement` cancel test comes out of the handle tests, and that file's comment narrows to match. The parameterized list-drop test goes, and its middle-removal and new-to-front points move into the comment of the failed-release test, which should assert them. The long-value substitution test is removed as well. After the change, the suite should still pass with the bounds accepted here and the faults checked by the wire tests.